When a workbook sheet is imported into a new base, a cell whose text contains escape sequences is not kept as read. Its stored UTF-8 differs from its text until the escapes are decoded, so it falls to the slow path that rebuilds the text and encodes it again. Such cells should take the direct path once decoded, like any other cell that fits its field.

In readSheetIntoBase, each cell not already handled by the branch that ends in continue goes through cells.utf8(column, record.texts[i], units). If that call reports the cell's UTF-8 as its text's, and units fits f.width (or the width is 0), the bytes are stored as read. Anything else is fetched with cells.text, cut to the field's width in characters and encoded again. A cell with escapes in its raw bytes probably never counts as its text's UTF-8, so it always lands on the re-encoding path, even when its decoded form would fit the field as it stands.

My plan is to give utf8 somewhere to decode into: a per-field buffer of std::string, kept beside record and encoded across rows so its storage is reused from row to row. The reader's utf8 needs a matching extra parameter, and I still have to look at how it points record.texts[i] into that buffer. The buffer must live as long as the record is in use.

A test should import a cell with escapes that fits its field and check the stored text is the decoded one. A second case should have an escaped cell longer than its width and check it is still cut by characters. Unescaped cells should store as before.